The first-version import records its unfinished run only in the user settings. When those cannot be written (a full disk, a settings file that cannot be opened), a run that is killed or quit can be offered again after it finished, or lost after it stopped short. The store itself should say which run is unfinished and that an import ever happened, with the settings only as a fallback. Two smaller problems: learning which hostfiles are stored reads every large remote hostfile whole, and the "stopped with N left" log line miscounts when a pending save reaches the store afterwards.

Today `importV1HostFiles` writes the run's UUID to the user defaults under `kUnfinishedImportKey` before the first save, and `unfinishedRun` reads it back from there alone. Everything else is tied to the store: each hostfile's guid comes from `importedGuid(run, name)` and is written in the same transaction as the record. So the guids are reliable, but the marker saying which run they belong to, and whether it finished, lives somewhere that can fail on its own. If the settings cannot be written, a killed run is not offered again. If they cannot be written at the end, a finished run keeps being offered.

The fix is to put the run's identity in the store's metadata, in the same transaction as the run's first save. `start` calls `markRunInStore(run)`, which sets `kUnfinishedImportKey` and `kImportedKey` on the coordinator. The coordinator writes that metadata with the next save that reaches the file, so no file of the run lands without its run's identity. When every file is in, `markRunInStore(std::nullopt)` removes the unfinished key. `writeStoreMetadata` then writes that on its own, because there may be no further save to carry it. It retries like the saver does and reports the cause only on the first failure.

I keep the settings write at the user's Yes. A run killed before its first save reached the store has left nothing in the store, so the settings are its only trace. `unfinishedRun` trusts the store first. If the store has no unfinished key, the settings' UUID counts only when it differs from the store's `kImportedKey`. A matching key means the store began that run and later cleared it, so the run finished, whatever the settings failed to write afterwards. `hasImported` reads `kImportedKey` too. The asked flag is now set whatever the answer. On No, and on Yes when finishing, it is synchronized there. A Yes that starts a new run leaves it unsynchronized, so it goes in the same settings write as the run's UUID, or in none.

`storedGuids` currently fetches full `HostGroup` objects just to read their guids. With large remote hostfiles that loads every body. A dictionary fetch of `kGuidKey` alone gives the same set without building objects, and I skip rows whose guid is not a string.

The stop log also needs care. When the import is stopped while its last save is still in the root context, that save may still land, through the saver's next write or the quit's retry. Logging `notStoredFrom(from)` right away can overstate what is left. Instead `runImport` records both counts and the pending guids in `Control::Left`. `logWhereStopped` runs from the destructor and from the next `start`, once the worker is no longer running. It uses `rootStillHolds` to check whether the root context still holds an inserted hostfile with one of those guids, then picks the matching count. If there is no root context, the save counts as taken.

Tests should block the settings file, for example with a directory standing in its place. They should check that the store's metadata on disk carries the unfinished key after the first save and loses it after the last. They should check that a run is offered, or not, based on the store even when the settings disagree. Using a lock holder, they should stop an import while a save is pending, release the lock, and confirm the logged count matches what actually landed. The SQLite layer needs its own test that user metadata goes with the next save's transaction and can also be written alone.